Today any title or degree can list any profession. The build never checks whether that study actually leads to the profession, so a middle-grade title can point at a job that only a university degree opens, and nobody notices. Each profession should state which levels of study it belongs to: degree, higher-grade or middle-grade. The build should refuse a degree or title that names a profession outside its level, with a clear message. The test fixtures that describe professions need to follow the new source format.

Right now compileProfessions reads professions.txt with the columns key, activity1, activity2, name and statements. The degree, higher-title and middle-title compilers resolve each profession key straight through professions.professions.find. A key only has to exist, so a profession that belongs to another level gets through. To fix that I'm adding a levels column to professions.txt. It holds a list of up to three names (degree, higher, middle), which become a bitmask stored per profession line. A single lookup then takes the level of the calling study and throws a reader error naming the field, the key and the kind of study. setProfessions now takes the level, and the degree rows use it as well.

A mask is better than three separate flag columns. It keeps the source to one readable list, and it lets one helper serve all three callers with a plain bitwise test. An unknown level name is refused with its own message. A "~" in the column should give an empty mask. That suits tests that never link professions to studies, but such a profession would be refused by every study that names it. The lookup uses levels.value(line - 1), so a profession line with no entry reads as zero and is refused instead of crashing.

Because the table now requires the levels column, every fixture that writes professions.txt has to carry it. In this test file that is the generated professionSources rows, the empty middleSources header, and the hand-written two-profession case for mostReachedStatements. All of them get "~", since these tests are about statements and titles, not levels. The degree fixture marks medico as degree. New tests should check that a study naming a profession of the wrong level is refused with the expected message, that an unknown level name is refused, and that a matching level still compiles.